Today pad mode belongs to one window. Each window gets its own controller, tied for its whole life to a single host. On Linux the touchpad grab and the system pointer are per process, so a second window, such as an overlay, cannot serve pad mode cleanly. When focus moves between windows, the earlier window can keep the grab or leave the pointer hidden. What is wanted is one controller for the application that follows whichever window comes to the front. It must hand the touchpad and the pointer back to the old window before it serves the new one.

Right now PadModeController keeps a PadHost reference, `host_`, which it gets in the constructor. Every host call goes through it: watchDevice, parkPointer, hideCursor, showCursor, explain, surface(). A reference can't be moved to another window. So the only model is one controller per window. That fights with the device grab and cursor state, which are really per process. Two controllers would compete for the same evdev device and the same cursor. The fix is for the application to own one controller and point it at the key window.

So I'm turning `host_` into a pointer that starts out as the address of the constructor argument, and adding a `setHost(PadHost&)` method. If the host is the same one, it returns right away. Otherwise it calls `setPadMode(false)` while `host_` still points at the old window. That way releaseDevice sends watchDevice(-1) to the old window and showCursor shows the cursor there. Only after that does it switch the pointer and call serveRequests() again, so the model's request hook reaches this controller again.

I'm not keeping pad mode on across the switch. Parking the pointer and the log header both depend on the surface, so starting fresh on the new window is cleaner. The doc comments need to change, because "its window is in front" no longer holds. The test should cover a few things. After switching away while pad mode is on, pad mode is off. The first host's last call is "show". The device is released exactly once. A later requestPadMode(true) acts on the new host and parks at that host's surface centre. Setting the same host a second time keeps pad mode on.